The fault-injection layer can make files look in use, make disk space run short, or refuse restarts and delayed moves, but it cannot make COM calls fail. We need tests to force named COM methods such as CoCreateInstance, SetPath or Save to return a chosen HRESULT. That lets us exercise shortcut-creation error paths without a real failing system.

The Faults struct holds each fault as a plain field: the in-use set, diskSpace, restartRefused and delayedMovesRefused. Each has a setter and a getter, both taken under f.lock, and ClearFaults resets them all. COM failures differ from these because there are many methods and each may need its own result. A single flag will not do, so I will keep a map from method name to int32_t result. I use int32_t rather than HRESULT so the header stays free of Windows headers. Setting 0 erases the entry, so "no fault" and "lifted" are the same state, and the getter returns 0 for any name not in the map.

ClearFaults must also empty the map, otherwise one test's COM fault would leak into the next. The Windows COM wrapper probably still needs to consult the getter before each call. A test should cover these cases: set then read, reset to 0, ClearFaults, and an unknown name returning 0.